Two benchmarks, the one that registers new compound unit expressions and the one that registers new everyday expressions, each carry their own copy of the same timing loop. That loop registers every text once into a table and swaps in a fresh table, untimed, once the texts run out. Keep one shared copy so the two stay measured the same way, with results unchanged.

Both benchmarks start with an empty UnitTable and register texts[next++] under benchmark::DoNotOptimize. When next reaches texts.size(), they pause timing, replace the table with a new one, reset next, and resume timing. At the end they set items processed to the iteration count. The compound-expression version builds its texts from compoundExpressions(9*9*9*9*9*9), and the everyday version uses everydayExpressions(). Apart from where the texts come from, the loop bodies are identical, so a fix to one, such as how the reset is timed, could easily miss the other.

I plan to move the loop into a free function that takes the State and a const reference to the text vector. I will give it a one-line comment saying each text is registered once and a fresh table takes over when all are in. Each benchmark keeps its own function-local static text vector, so the texts are still built once, outside timing, and then passed in. A template or a benchmark fixture would be heavier than needed, since the only thing that varies is the data. Behaviour must stay exactly the same: the same registerUnit(text, false, false) call, the same pause around the table swap, and the same items-processed count. The BENCHMARK registrations keep their names, so existing result comparisons still line up. An empty text vector would break this loop, but the current texts are probably never empty. There is nothing new to test beyond checking that both benchmarks still run and report similar numbers.